The autosave treats a folder it cannot lock as if it did not exist. When the lock file cannot be created, for example because the folder may only be read, the saved game there is never offered, and `writeNow` quietly reports success although nothing was written. If something that is not a plain file, such as a pipe, sits where the lock or the names file should be, reading it can hang. The autosave should still be offered from a folder it can only read, and must never be written or removed there. A game under way should be reported as unsaved. A stray non-file at the lock should be cleared instead of blocking.

Today `Autosave::open` creates the folder and tries a `QLockFile` on "lock". It only assigns `store_` after the lock succeeds. Every failure looks the same from outside. `interrupted()` returns nothing unless `isOpen()`, so a folder the program can read but not lock never offers its game. `writeNow` returns true whenever the autosave is not open or not tracking, so the caller believes the game is safe when it went nowhere. `readNames` opens its file with a plain `QFile::open`, and so does the lock's own reader. A FIFO in either place would block on open or read.

The root cause is that `open` collapses several states into one boolean. I want an explicit `access_` with four values. `None` means nothing has been tried yet. `Owned` means this run holds the lock. `Elsewhere` means a lock exists that names a running holder. `ReadOnly` means a lock could not be made or read at all. To tell the last two apart, I use the failure itself. A `QLockFile::LockFailedError` together with a successful `getLockInfo` means a real holder owns the folder. Anything else means this run can only read. `store_` moves ahead of the lock so that a read-only folder can still answer `latest()`. `interrupted()` then offers the game for `Owned` and `ReadOnly`, but not for `Elsewhere`. Another running copy's autosave is not ours to offer, which keeps the existing one-owner behaviour.

Before locking, I check `fileKind` on the lock path. If something other than a regular file or a missing entry is there, I remove it. If it cannot be removed, the folder is marked `ReadOnly`. A directory standing at the lock path would also be classed as "other". Its removal should fail while it has contents, so that case lands in `ReadOnly` rather than being wiped. That is worth confirming against what `DurableFiles::remove` actually does. `readNames` switches to `openRegularFile`, which the other stores are also moving to.

`writeNow` gains a `wanted_` flag, set by `open`. When autosaving is not wanted, or when `holdBack_` asks for a pause, it still returns true. When the folder is unusable, or no tracking is under way, it now returns `!gameUnderWay()`. That is false exactly when there is a game that has nowhere to go.

The write path in `AutosaveStore::write` carries its own `DiskFile`, `syncFolder`, `writeFile` and a `std::filesystem::rename`. The saved-game and record stores are moving to the shared `DurableFiles` helper. Keeping a private copy here would mean two fsync-and-rename implementations drifting apart. So I drop the local pieces and use `files.write` for the picture, game and names. Then I call `files.syncFolder` on the unfinished folder and `files.rename` to publish it.

The tests' disk limit becomes a step hook that counts bytes on `Write` steps and fails once a write exceeds what is left. When `diskLimit_` is negative, the default hook is used. Whether a failing write still puts a partial piece on disk is now up to `DurableFiles`. The cleanup with `removeRecursively` on failure does not depend on that. The final `syncFolder(folder_)` goes through the same object.

A test should replace the lock with a directory holding an entry, and then check the following. `open` is false. `access()` is `ReadOnly`. `interrupted()` yields the earlier game. After `startTracking`, `writeNow` returns false. `discard` leaves `latest()` intact. The test should then put a FIFO in the lock's place and check that a new owner opens with `Owned`.